Adding a folder with many thousand songs is slow. Every file gets its own log console line, and the log text keeps growing one line at a time. Listing the folder is slow too, and so is updating the recent-media list. The wanted outcome is that a large folder adds quickly while the log shows the same lines as today.

Today the console header offers only window_WriteLog. Each call appends the message plus CR LF to m_text, queues a flush when the window is visible, and probably mirrors the text to console.log. A folder add calls this once per file, so the per-call work is repeated thousands of times. I want a batch entry point that takes a QStringList. It should build one string with its size reserved up front, then go through the same append path once. The shared tail moves into a private appendLines. That helper takes whole lines, each ending in CR LF, so the single-line and batch paths cannot drift apart. The header needs QStringList included for the new signature.

There are two edge cases: logging turned off and an empty list. Both must return without touching m_text. A test should check that the batch produces text identical to calling window_WriteLog once per message, CR LF included. It should also check that console.log receives the same bytes. The caller that adds folders still has to be switched to the batch call. It probably pairs this with the batch recent-media update and the faster folder listing.